The new PSC field is masked, so a typo goes unnoticed and gets written to the card, and then checked against the same typo. Before a PSC change is written or issuing starts, the operator should be asked to type the new PSC again in a masked box. The action should stop if the two entries differ or the box is cancelled.

The handlers only reach the form through the Window interface, and that interface has confirm but nothing that asks for text. So the window needs a way to ask for a masked secret. It should return nullopt on cancel so Button10Click and the start handler can simply bail out. In TForm1 I'll implement it as ask_masked over a new boxes::masked helper, which wraps QInputDialog in Password echo mode with the tool's caption. The form converts the QString with fromQt and then overwrites the QString with null characters, so the secret doesn't linger in Qt's copy longer than it must.

The comparison and the wiping of both strings belong in a Handlers helper, and a mismatch shows an information box. FakeWindow needs a Masked event plus knobs to cancel the box or type something different. The form tests must account for the extra "MaskedBox" in the box order for Button10 and Button8. A new test should pin down the prompt, the Password echo mode, and that the loop does not start when the two entries differ.